The fuzzing sandbox puts its whole file tree back after every run, even when the run wrote nothing. That means a stat of out/, usb/ and tmp/ and a pass over the fixture on every iteration. Most runs never touch the file system, so this is wasted per-run cost on the fuzzer's hot path. After a run that changed nothing, reset should cost next to nothing. After a run that did change something, it should still restore the tree exactly as it does now. The QORV_FUZZ_CHECK_RESET verification should keep working on every reset.

Today the constructor calls reset(), and reset() always does the full restore. It looks at out, usb and tmp by stat. It removes what a run added. It writes the fixture again, and last it marks the touched folders untouched by setting their modification times. When QORV_FUZZ_CHECK_RESET is set, it also calls checkReset() at the end. None of this knows whether the run touched anything, so every reset does the work. The modification-time trick keeps each pass cheap. It does not make a pass free.

I want a fast "nothing happened" answer, and inotify gives one. I'll move the body of reset() into a putBack(), which the constructor calls directly. I'll create a non-blocking, close-on-exec inotify descriptor and keep it in a watcher_ member. A watch() step adds a watch on every folder of the put-back tree: root, app, out, usb, tmp, and each fixture entry that ends in '/'. The mask covers create, delete, moves, modify, attrib, close-write, and self delete or move. It does not cover reads and opens, since those are not changes. reset() then asks changedSinceWatch(). That function drains the queue and returns true if it read any event. Only in that case does reset() call putBack() and watch() again. The check stays outside that branch, so QORV_FUZZ_CHECK_RESET still verifies every reset.

I could instead compare the stored modification times on every reset, but that is still a stat per folder per run. inotify reduces a clean run to one non-blocking read that returns EAGAIN. A folder that a run creates does not need its own watch, because its creation is already an event in its watched parent. Putting back generates events of its own. So watch() drains the queue once after the watches are added, and the next reset does not mistake the restore for a change.

There are several failure cases. If inotify_init1 fails, watcher_ stays at -1. If inotify_add_watch fails, for example because the watch limit is reached, I close the descriptor and set watcher_ to -1. Either way changedSinceWatch() returns true from then on, and every reset falls back to the full restore. In the read loop, EINTR retries and EAGAIN ends the drain. Any other error means the descriptor cannot be trusted, so I close it and report a change. An overflow still delivers an event, so a positive read already counts as a change. A folder that was removed and then recreated by putBack() needs a fresh watch. Calling watch() again after every putBack() provides it, and re-adding an existing path only renews its mask. I also need a destructor that closes the descriptor. That means declaring ~Sandbox() and the four new private members in the header, and updating the class comment there to say a clean run costs one read.

The buffer passed to read is aligned for inotify_event. The events are never parsed, because their contents do not matter, only that one arrived. I need <sys/inotify.h>.

For testing, QORV_FUZZ_CHECK_RESET is the main guard: a missed change would surface as checkReset() aborting. Beyond that, a test should cover four things. A write, create, rename or delete in each watched folder, including inside a fixture subfolder, has to be restored on the next reset. A folder deleted and recreated has to keep being watched afterwards. Two consecutive resets with no activity should not rewrite anything, which the marker modification times can show.